The APT test-signal generator only makes clean, uninterrupted recordings, and each channel keeps one sensor for the whole pass. Real recordings switch sensors partway through, lose signal for a moment, and pick up sharp impulse clicks. Decoder tests need these cases to be reproducible. The generator command line should let a user say, per channel, the line from which a different sensor is sent. It should also add periodic silences of a chosen length and periodic full-scale clicks. Bad values should be refused with a reason.

Today the argument parser fixes sensorA and sensorB once, and runAptGen builds the AptLineSource straight into the AptSignalGenerator. Nothing can change the sensor partway through, and the generator's output has no interruptions of any kind. I plan to add --sensor-a-after and --sensor-b-after taking a "LINE:N" value. The command stores them in a two-entry sensorChange array with fromLine set to -1 when unused, and runAptGen calls source.changeSensor for each channel that has one. For timing I want --dropout-every, --dropout-length and --click-every. Their values go straight into GeneratorOptions, so the generator applies them on its own and they are not something the CLI layers on top afterwards.

The edge cases are in parsing and validation. A value with no colon must fail. A sensor above kMaxSensor must fail, and so must a negative line. The parser sets dropoutSeconds to 1.0 by default so that a bare --dropout-every is useful on its own. That means a drop-out must be strictly shorter than its period, otherwise the output would be silent all the time. Negative times are refused as well. Range checks for the times belong in validateGeneratorOptions, not in the parser lambdas, because the generator is also used directly.

The parser test should check that the options reach the command. Channel B's change should land at line 900 with sensor 6. Channel A should stay at -1. The dropout and click seconds should arrive, and the dropout length should default to 1.0. The bad-line test should refuse a missing colon, sensor 7, a dropout length longer than its period, and a negative click period. Generator tests separately pin down when clicks and silences fall.